The command line can only plan AVI encodes with MPEG-4 Part 2 video and MP3 sound. The `bitrate` command's overhead is always the AVI file's. The HandBrake command has a problem of its own: it is asked for a box HandBrake cannot write. The main window's options already offer other containers and codecs, so the command line and the window give different answers for the same job. Users need to pick Matroska or MP4, H.264/H.265/AV1 video, AAC/Opus or a copied audio track, and anamorphic output, from `autosize`, `bitrate` and `script`. The default should match what each tool can actually write.

Today the usage table in this file describes `autosize`, `bitrate` and `script`, and none of them take any word about the container or the codecs. The `bitrate` help says outright that it allows "for the AVI container's overhead as the settings file's options describe it". The other side of the work is elsewhere. The commands are gaining a TargetArguments reader that fills an EncodeTarget. BitrateForSize now takes the target, and RunScript sets Job.Target and Job.Target.Anamorphic. This file has to tell users those words exist, and the text has to match what the reader does.

I'll define the new options once as OptionUsage constants: ContainerOption, CodecOption, AudioCodecOption and AnamorphicOption. The same three are shared by three commands, and copying the text three times would let it drift. I considered one combined "--target" string, but separate flags match how the options window splits container, video codec and audio codec into three combo boxes. They also keep each value short to validate. Anamorphic is a bare switch with no value, so its value name is empty. It only makes sense for `script`, since it changes the picture words written, not the bitrate. So only `script` lists it.

The defaults have to be stated carefully, because they differ by tool. The header comment for TargetArguments says that when nothing is given the default is AVI with MPEG-4 Part 2 and MP3. For HandBrake, which writes no AVI, it is Matroska with H.264 and AAC. So the container help says avi by default, but mkv for HandBrake. The codec help says mpeg4 in AVI and h264 otherwise. The audio help says mp3 in AVI and aac otherwise. "copy" passes the source's track through. On the HandBrake side that means `-E copy` with an AAC fallback, but I'll keep the help at the user's level. The container text should also say that its overhead counts in the bitrate. That is the visible reason `bitrate` and `autosize` take it at all.

For `bitrate`, the synopsis line grows by the three bracketed options, and the long description stops claiming AVI only. It becomes "the container's overhead (an AVI file's as the settings file's options describe it)". I am not certain how Matroska or MP4 overhead is modelled. I don't want to promise anything beyond what EncodeVideoBitrate does with In.Target, so the wording stays general. The `script` synopsis gains the container and codec options plus `--anamorphic`, placed before `-o OUTPUT`, and the option list follows the same order. `autosize` takes only the option entries. Its synopsis line still needs a look to see whether it should list them too.

One edge case is a container that cannot hold the chosen codec. The reader raises KadrelError for it, so the help doesn't need to list every pairing. Another is AVI with HandBrake. That default is handled by the reader, and the help only records it.

Tests should pin down that each command's help lists the new options, and that the `script` synopsis mentions `--anamorphic`. The existing tests that compare the command line with the window are being updated to set Matroska/H.264/AAC for HandBrake. The HandBrake session case no longer expects the same bitrate as AVI. So the defaults the help describes are the ones those tests rely on.